When a bolt is visible, the lightning view saves, reports and puts back the bolt's whole bounding box, and it reports one rectangle per frame. A bent bolt crossing the screen makes that box cover much more area than the bolt can actually touch. The wasted work shows up in backup, restore and the screen updates. The view should report only the parts of the target the bolt may paint, as several rectangles, and restore exactly those.

Today draw() saves the mesh's bounding box unless the flash has already saved the whole target. It rasterizes every triangle and returns the union of the flash area and the clipped box as a single PixelRect. restore() returns the backup's one area. For a zig-zag bolt most of that box is untouched rain. I want the mesh to give me bands of whole rows inside the target that hug the bolt. The bands are worked out once in setLightning, next to the mesh, and reused every frame. backup_.save takes the bands, and backup_.areas() hands them back on restore. draw() and restore() then return a span of rectangles. The view owns the vector behind that span, so callers must use it before the next call. Storm, its header, ILightningView and the recording test double all change signature to match. When the flash saved the whole target, I return the whole target as one rectangle. When nothing is dirty, I return an empty span.

Since the bands are fixed per bolt, I also precompute the bolt's light once when the target's format allows it. For other formats I fall back to the rasterizer. The test should check four things. Every band lies inside the clipped bounding box, and the bands are in order without overlapping. Together they cover less area than the box. Every changed pixel falls inside some band. Finally, restore returns the same rectangles and brings back the clean picture.